When a user types a value with control characters (such as \x01 or a tab) into a numeric field and it is rejected, the error message should keep the echoed input on one line. Each control character should appear as a visible replacement mark rather than being printed raw.

The error messages for bad field input have the form of a reason, then a newline, then "Field <name>: \"<input>\"". The existing test cases in BadInputIsReportedAndLeavesTheResults cover ordinary junk like "20m" or "abc", overflows and an empty string. None of them covers input containing control characters. If the raw text is echoed as typed, a tab, a newline or another control byte can break the message layout, so that the quoted input no longer sits on the single line after the reason. I want each control character replaced by U+FFFD when the input is quoted back.

The message-building code probably has to do that substitution, and I still need to check where the quoting happens. For the test I add a case on the nL2 field with the input "1\x01\t2". I expect "Type mismatch\nField L2: \"1\uFFFD\uFFFD2\"". This pins down that both a non-printing byte and a tab are each replaced by exactly one marker, and that the digits around them are kept. It also checks that the mismatch is still reported as a type mismatch rather than some other error.